Loading a whole TIN surface is slow on large files because every number is read on a single thread, one after another. Surface loading should read the numbers in parallel. It must still give exactly the same triangles and the same stop reason as reading record by record, under both last-record rules, including dropping a final triangle that runs into the end of the file.

Right now loadSurface builds a TinRecordReader and pulls triangles out of it one at a time. Each one goes through prepareTriangle, and the stop reason comes from reader.stop(). We already have readNumbersInParallel, which reads on two threads and hands the numbers over in runs. I could feed those runs into a nine-slot buffer and prepare a triangle each time the buffer fills. If the reader returns false, the stop is NotANumber. If numbers are still left in the buffer, the record is incomplete. The difficult case is DropWithoutLineEnd. That rule needs to know whether the file ended right after the last number's final character, and the parallel reader does not report that. So I am adding an optional endsInNumber out-parameter. It is set when the end of the file is reached and the last character is not white space. It goes before blockSize, which means the existing callers that pass a block size have to be updated.

Tests should compare the parallel endsInNumber against NumberReader::atEndOfFile for every block size, and check that it is false for empty files and files with only spaces. They should also compare loadSurface against TinRecordReader on random texts. Those texts should end in a number, in spaces, in CRLF, partway through a record, or on text that is not a number.